NameIndex's recent-name cache keeps its own copy of the name. Every miss that then finds the name copies the string, which can allocate, and that is a cost on a hot streaming path. Refilling the cache should cost no more than remembering which map entry was found.

Lookup first checks the Recent slot that RecentFor picks for the name. Only on a miss does it hash into the map. After a hit in the map it copies found->first into the slot's std::string, clearing record first so that a throwing copy leaves the slot invalid. Instead, I can point at the map's own key. Pointers to unordered_map elements survive a rehash, so the pointer stays good until the entry is erased or the map is cleared. Because assigning a pointer cannot throw, the guarding reset to nullptr is no longer needed.

The hit test must check record before dereferencing name, since name starts as nullptr. Whatever clears or drops the map, probably Clear, still needs a look to make sure it also resets the Recent slots. Tests should cover hits, misses and names sharing a slot. They should end by clearing the index, because the index never frees its table itself. The benchmark should stream one markup repeatedly so that it exercises the hit path.